Every command that opens a managed window, such as the race window, copies the same ritual. It flags the target as opening, shows it, calls closeOthers, then clears the flag. The race command also clears the run panel's flag by hand. This is fragile and easy to get wrong. Opening a window should be one step: "close everything except these windows". A window's shown state should also come from one place, not from flags each window sets in its constructor.

Today the game.race command takes a WindowFlags reference for RaceWindow and sets opening to true. It clears RunPanel's opening flag, shows the window if race.shown is false, calls shell.closeOthers(), and then resets opening. RaceWindow's constructor sets flags.shown and hiddenWithMain itself. The other openers I'm touching, the record viewer, the progress window, the key drills and openPair, repeat the same set-and-clear dance. The cause is that closeOthers() gives no way to say what to keep, so every caller leaks that bookkeeping.

I'll give closeOthers an initializer_list of windows to keep. It sets their opening flag, does the close, and clears the flags again. Callers then ask ctx.state.shown() instead of reading the flags. The race command calls closeOthers({RaceWindow}). The explicit RunPanel reset is dropped, which probably matters only if that flag could be left set by some other path. I'll keep the no-argument overload visible with `using Shell::closeOthers`. A test should pin that after game.race the race window stays open and the others unload.